A user control can write a bus source's value from the display thread while the audio thread reads it through getvl. That is a data race today. Concurrent reads and writes of a bus value need to be well defined without adding a lock or allocation on the audio path.

The bus source keeps its current bipolar value in a plain double. setvl and getvl run on the processing thread, whose rules forbid allocation, file or log I/O and blocking locks. A user control, though, also writes its source from the display thread. A plain double read by the audio thread and written by another is therefore a data race, and a torn or stale value could reach parameters. A mutex is ruled out by the audio-thread rules, and the control's own lock cannot be taken on the audio side either. So I make the member a std::atomic<double>, accessed with relaxed ordering. A single value needs no ordering with other memory, and on the targets we build for this compiles to plain loads and stores. It still starts at 0.0. setvl and getvl probably need their accesses switched to explicit relaxed load and store, which I need to check. I also update the header comment and include <atomic>.

std::atomic is not copyable, so any copy or assignment of this class will stop compiling and needs a look. The shared-control test should gain an audio thread that calls source.getvl() in a loop alongside the engine and display threads. It should check that every read stays within -1..1, and that the final value still matches the control, so a sanitizer run can catch a remaining race.